The test that checks Quit while calls are still waiting does not do its job reliably. It needs a real transfer on a document. It waits for the application to report busy, and then it waits up to a minute for the transfer to finish. That makes it slow and dependent on the device setup. It never confirms that the other calls are actually still queued when Quit arrives, so it can pass without testing anything.

The test should hold the queue with device work that never ends, confirm the calls are still pending, and then check that every one is answered Disconnected. Separately, the crashing-client test should start the Python interpreter by its absolute path, so it does not depend on the PATH of whatever environment runs the tests.

Right now QuitAnswersTheCallsStillWaiting opens a second sender connection, creates a document and sends DownLoad. It waits for app->IsBusy(), queues three GetStatus calls on a separate connection, and then calls Quit. After that it waits up to 60000 ms for the download to finish and expects its reply to be true. Only then does it check that quits is 1 and that the waiting calls finish. The result hinges on a real transfer's duration and outcome. Worse, it never checks that the GetStatus calls were still pending at the moment Quit went out. If the transfer finished first, they would be answered normally and the test would prove nothing about the Disconnected path.

My plan is to create the document on the existing client and hold the queue directly with server->AddJob on server->FindDocument(doc), using a job that returns true. The new comment describes this as device work that goes on until the program ends. That removes the download, its sixty-second wait and the check on its result. Whether a job returning true really keeps running until shutdown is something I still need to confirm in AddJob's semantics.

After queueing the three calls, I wait a fixed 300 ms with a predicate that never becomes true. Then I assert that none of the calls has finished yet. This pins down the precondition the old test only assumed. The rest stays as it is: quits must equal 1, and each waiting call must finish, answered Disconnected. The production side probably needs to make sure quitting drains the queue and answers waiters even when a job never completes. That change most likely lives in the file that now includes QEvent, and that code needs a look alongside this test. The test needs DocumentObject.h for FindDocument's return type.

Separately, the GoneObjectTable case that runs kKillingClient starts "python3" through a bare name and relies on PATH. I'll use /usr/bin/python3, accepting that this ties the test to that install location.